The constant that sets how thick the hint marks are drawn is named as if it only belonged to the rectangular frame. It really is the stroke thickness of the hint marks generally. It should be renamed to say that, so later mark styles can reuse it. Rendering must not change.

Right now `FrameWidth` is 3, with a comment saying it fits the 12-pixel gap between Columns. It is used twice. `frameRect` adds it to `FrameGap` to push the outer rectangle out from the card. `drawHintMarks` uses it to inset that rectangle, and subtracting the inset leaves a band of that thickness, filled with `FrameColour`. The value describes how thick a hint mark is. The word "frame" suggests it is a property of this one shape only, which is misleading once marks are drawn any other way.

I'm renaming the constant rather than adding a second one next to it. That keeps the single 3-pixel value and its fit-the-gap comment in one place. Two constants that must always agree would only drift apart. `FrameGap` and `FrameColour` keep their names, because they still describe the frame itself. The constant sits in an anonymous namespace, so other files probably don't refer to it, but I'll search the project to be sure. No behaviour changes. A rendering test should confirm the outer rectangle is still `FrameGap` plus 3 pixels beyond the card and the filled band is still 3 pixels thick.